Many source and test files each define their own copy of a small helper that turns UTF-8 literals into wxString. Some of the copies have extra overloads and some do not. The tests also reach straight into the main frame's analysis-run member. The UTF-8 helper should live in one place. Tests should use the frame's public accessor rather than its internals, so the duplication goes away and the frame's fields can change without breaking tests.

This test file defines its own anonymous-namespace `U8(const char*)` that wraps `wxString::FromUTF8`. The same function is copied into several other tests and frame sources, and a few of those copies add a `std::string` overload. One test header even carries an inline copy, and a fixture has a static member version. If all of these move to one shared header, every file can include it and the local copies go away. I need to keep the `const char*` form behaving exactly as `FromUTF8` does now, because the Japanese log constants like `kStarted` and `kInterrupted` are compared against the run log. Files that include both the shared header and a header that used to define `U8` inline would otherwise see conflicting definitions. So the inline copy in the lesson-files test header has to go at the same time, and that header should include the shared one instead.

The two cancel tests here read `m_frame->m_analysisRun.FramesComputed()` directly. Once the frame exposes `Analysis()`, the tests should call that. The member can then change without touching the tests. The assertions themselves stay as they are. Cancelling at once still gives zero frames computed with reports `{0, -1}`. Cancelling mid-run still ties the number of reports minus the final -1 to `FramesComputed()`. Other tests that touch frame internals probably need the same look.